The branch-network benchmark spends too much time in its wait-until-converged loop. On every poll it re-reads head office's whole catalogue once for each branch, and it checks every table of every branch, even though the loop only needs to know whether a branch still differs. On a small machine, fifty client programs starting at once can also take longer than the product's 10 s greeting limit. Polling should be cheap, the timeout report should still list every differing table, and the benchmark should not fail because of slow startup.

Today `CorridaRed::desiguales()` calls the free function `diferencias(oficina_, sucursal)` for each branch. That function walks the replicated catalogue tables, querying both databases for each one: names when the table has `NOMBRE`, otherwise `count(*)`. It then runs the `kValores` queries on both sides. Head office's answers are therefore recomputed once per branch on every poll, and every table is checked even when the first mismatch is enough. I will make the comparison an object held by `CorridaRed`. It is built against head office once, and it decides there which tables to compare and what query to run for each. It stores head office's results and refreshes them with `actualiza()` at the start of every later `desiguales` call, so each poll reads head office once rather than once per branch. `diferencias(sucursal, todas)` stops at the first mismatch unless `todas` is set.

The table list now depends only on head office. A table that is missing at a branch is no longer skipped, and its query will likely fail there, so I still need to check how `filas` behaves in that case. The header defaults `todas` to false, and `esperaIguales` calls `desiguales(true)` only when it times out, so the failure report stays complete. The include moves to the header because of the new member. I also raise `plazoSaludo` to 60 s for this run. A test should check that `desiguales()` returns one table per unequal branch, and that `desiguales(true)` returns all of them.